The agreement page prints a full per-tag table under its own heading for every compared file. A large corpus therefore yields a page far too long to read or print at ease. Past some number of files, the page should instead show one compact row per file covering all tags, and leave the per-tag detail to the CSV.

Right now the page emits an h3 heading and a per-tag RowsTable for each compared file, with no regard for how many files there are. RowsTable always labels its first column "Tag" and sets the "*" row apart as "all tags". For a short table per file, I want to reuse RowsTable with the first column naming the file. So I'll give it a first-column mode with Tag as the default, and in File mode take the row's file rather than its tag. The "all tags" special case has to be skipped in that mode, or every "*" row would turn into "all tags".

The threshold is a header constant, kFilesWithTagTables. Above it, the page takes each file's last row, which is the "*" row. The test should build kFilesWithTagTables + 1 files and check that no h3 appears and that a "File" header is present. At exactly the limit, it should check that the escaped per-file heading is still there.